Scenario generation puts no bound on how much work the configured work zones and special events can cause. A single event that lists many segments and periods, or that leaves its segment or period list out so it covers the whole facility, can expand into an enormous number of factor entries. The total across every scenario an event is attached to can also grow without limit. Such configurations should be rejected up front with a clear error that names the offending event and gives the counts and the limit. That keeps a bad config from running away in time or memory.

Right now `validate` checks the scenario count against `kMaxScenarios` and returns `combinations * cfg.replications`. Nothing looks at the size of `cfg.work_zones` or `cfg.special_events`. A work zone carries a segment list and an optional period list. A special event has optional segment and period lists, and an absent list means every segment or every period. Applying one event therefore touches about segments × periods cells. The number of scenarios it is attached to multiplies that again, and nothing bounds either product.

I want two limits, `kMaxEventEntries` per event and `kMaxEventEntriesPerRun` across the run. I'm assuming they are defined next to `kMaxScenarios`, which still needs a look. The per-event check belongs in `validate` after the scenario-count check, because it depends only on the config and the seed. The run-wide check has to wait until `set.scenarios` is built inside `generate_scenarios`. Only then do I know which events each scenario references through `sc.work_zones` and `sc.special_events`. I put that check before the PRNG draws so the run fails before doing anything expensive.

To keep the two checks consistent, I'll describe one application of an event as a small record. It holds the segment count, the period count, and whether each count came from an absent list. Absent segments resolve to `seed.vmt.size()` and absent periods to `seed.num_periods`. A work zone's segment list is not optional, so `all_segments` is always false for it. Entries are the plain product. Work is slightly different: a listed period with no segments still applies its demand factor, so work counts a segment count of 0 as 1. If I used entries for the run total, an event with an empty segment list would count as zero while still doing per-period work. That is why the two quantities are kept apart.

Overflow is a real concern here, since sizes are `uint64_t` and I multiply and then sum across scenarios. I'll add `saturating_mul` next to `saturating_add`. The b != 0 guard comes before the division, and a zero multiplier yields zero. The run total uses `saturating_add`, so a huge total pins at `kU64Max` and still compares above the limit instead of wrapping to something small. Comparisons use <=, so a count exactly at a limit passes.

The error messages should let a user find the problem. For a single event the message reads like "work_zones[3]: 12 segments x all 48 periods = 576 entries exceed the limit of N". The "all" prefix appears only when a list was omitted, so the user can see the count came from the facility rather than their own list. The run-wide message names both keys, the total, and `kMaxEventEntriesPerRun`. I'll make the per-event helper a template over the event type, using overloaded `lists_of` functions, so both lists share one formatter. The run-wide helper precomputes work per event index and then indexes into those tables. I'm assuming scenario indices are already valid at that point, which is probably true because earlier generation code built them.

Tests should cover several cases. An event exactly at `kMaxEventEntries` passes and one just over fails, with the expected message. An omitted list shows "all" and the facility's count. A work zone with empty segments but many periods contributes to the run total. The run total trips when many scenarios attach the same modest event. Huge sizes saturate instead of wrapping.